When a sync pair names a source subfolder that lies outside the card, such as "../secret", an absolute path like "/etc", or "DCIM/../../secret", the runner throws a CopyError. The run then never appears in the sync history. Such a pair should be refused without reading or copying anything. It should still show up as a failed run, with a clear reason naming the folder, so users can see what happened.

Today SyncRunner::run calls pair.sourceFolder(sourceRoot) and throws CopyError::cannotScanSource when that returns nothing. The caller gets an exception instead of a Result, so no SyncReport::Run is recorded. The history is silent about a pair that can never work. I want the refusal to come back as an ordinary Result whose failure string is the reason. Its log should hold one failed entry for the source folder, built through TransferLog::fromRun and SyncReport::Run::fromLog, so it is counted like any other failed run. Throwing a SyncError the way the unavailable-destination path does would keep the history gap. That is why I return a Result here instead.

I also check that the resolved folder really stays on the card. This goes through a shared source-on-card helper rather than only the lexical subpath test, since a link could lead off the card. The refusal must happen before the destination check and before any event is emitted. The test should use the three hostile subpaths and assert several things: the exact message "The source folder … lies outside the card, so nothing was copied.", sourcePath equal to sandbox/card joined with the subpath, failedFiles of 1, allVerified false, no events, and an empty backup folder.